Several document forms copy a picked goods row into their line grid with the same five setText calls for 编号, 名称, 规格, 产地 and 单位. The order of these calls already differs between forms. One shared way to fill those goods columns is wanted, so the forms stay consistent and the copying is not repeated.

Today fillLine in this form trims 编号 into id and writes it to GoodsId, then writes 名称, 规格, 产地 and 单位 straight from the map into Name, Spec, Origin and Unit. After that it sets Qty to "1" and fills Price from 参考价. Another form's fillLine does the same five writes with Unit and Origin in the other order. The copying is identical in both, so I'll move it into DocumentLookups next to the goods lookups that produce these maps. The helper takes a struct of column indices, because each grid has its own column enum.

The helper has to trim 编号 itself, the same as the local id does. The local id stays in this fillLine, since the later code may still use it; if it turns out unused here, the variable can go. The header needs a forward declaration of DocumentLines, and the .cpp needs to include documentlines.h. A test should check that every goods column receives the expected text, that 编号 comes out trimmed, and that Qty and Price are unchanged.